The login tests only exercise the built-in sample and deliberately broken data sources. Nothing shows that a real database server's password check flows through the login dialog correctly. I want a test that logs in against a real PostgreSQL server. A wrong password or an unknown user name should give the usual "invalid login" error with Retry. The right credentials should connect, show the main window and remember the user. Three bad passwords in a single showing should still end the program. This matters because real users hit a real server, not the sample.

Today the login test suite drives the dialog through `logIn` with the sample data source and with the unreachable and invalid cases. It checks the error boxes through `desktop.expectBox`, the three-strike limit (the kMaximum box answered with Abort), and what happens during a data-source change. All of that runs against sources whose failures the test controls. So nothing confirms that an authentication refusal from a real server ends up on the same kInvalid path as the fakes. A server's error could just as easily be reported some other way, or leave the connection half open.

I plan to add one test backed by a real PostgreSQL instance, reached through a shared test-support helper, `PgServer::instance()`. It exposes `running()`, `failure()`, `user()`, `password()`, and `writeAlias()` to register the server under an alias before `start()`. I chose a singleton helper over starting a server inside the test because the server setup is expensive and other tests will probably want it. The test opens with `ASSERT_TRUE(pg.running())` and streams `failure()`. If the server cannot be brought up, the test fails loudly with the reason instead of passing or skipping without notice. I'd rather the missing dependency show up than have the coverage quietly disappear.

The cases worth pinning down are these. The first is a correct user with a wrong password. The second is a nonexistent user with the correct password. The server presumably refuses both the same way, and the dialog must treat both as kInvalid with Retry, leaving the connection down and the dialog still visible. The third is the correct pair. It must connect, show the main window, put "DATA SOURCE:  PG" in panel 1 of `SBR_QueryTool`, and store the user name under `Schema::Login::UserName`.

The three-strike rule also needs to hold against the real server. That count is per showing, so I reopen the dialog through the change-data-source handler first. That way the two earlier failures from the first showing must not count toward the limit. I then queue two kInvalid/Retry boxes and one kMaximum/Abort box, and make three attempts with distinct wrong passwords. Afterwards `desktop.ended` must be true and the connection must be down. This also checks that a failed change leaves no stale connection to the server behind.

A few smaller things come along with this. The file's own header, `connection/Login.h`, moves to the top of the includes so the build checks that it stands on its own, and the new support header joins the list. Some long lines get rewrapped to the narrower formatting the other test files are moving to. The tab-order list and one `EXPECT_EQ` message change only in layout, not meaning.

Elsewhere, the build and CI need a look to make sure the test binary can find or launch PostgreSQL. The alias-writing path also needs checking so that it writes where the data-source list reads, so that "PG" actually appears in `CBX_DataSource`.